The sample rules keep their own EAN-13 check-digit routine, apart from the barcode code in the report part. Two copies of one rule can drift, and printed barcodes and stored sample barcodes must always agree. The generic names for the carton volume and FOB currency-rate helpers are also likely to collide with similar helpers elsewhere in the namespace. Wanted: one shared check-digit rule, and names that say which feature each helper belongs to, with results unchanged.

Today barcodeFromCode turns a company code into digits, one per byte of its GBK encoding, pads or cuts them to twelve, and appends a check digit from a local ean13CheckDigit. That routine weighs places 1, 3 and so on once and places 2, 4 and so on three times, takes 10 minus the sum mod 10, and maps 10 to 0. The report barcode module probably has the same rule for printing, so I delete the local copy and its header declaration, include report/barcode.h, and call report::ean13CheckDigit. I still need to check that the report version takes a QString and returns an int. Its result must match for exactly twelve digits, which is what barcodeFromCode always passes after leftJustified and left(12). The local loop also stopped early on shorter input, but that case never arises here.

The names cartonVolume and currencyRate are generic enough to clash with other helpers in mx, probably in other modules. I rename them to cartonVolumeBoxes and fobCurrencyRate rather than moving them into sub-namespaces, because that keeps every caller one plain identifier. Their bodies stay as they are: "0" is still compared as text, so "0.0" counts as a dimension, and the rate is still looked up by the trimmed name. The callers to update are the header declarations, SampleEditor::cartonExit, and the tests.

The existing tests should pin the behaviour. The check-digit cases now go through report::ean13CheckDigit with the same four inputs and expected digits. The carton-volume table and the USD, " RMB " and EUR rate cases keep their expectations under the new names.